Text typed on a phone and text typed in the desktop window should be stored the same way, but the two are converted separately. Characters outside the stored encoding, or letters carrying combining marks, could come out differently or report a different list of changes. Phone entries need to match what the window stores for any character, so that one record never holds two spellings of the same text.

Today the window's StorableText takes a QString, turns letters into their plain form, drops anything it cannot store, and reports what it changed. The existing test checks that letters become plain, other characters are left out, and already-storable text passes through untouched. The phone path has its own conversion, text::MakeStorable, which takes UTF-8 and returns a StorableForm holding cp1252 bytes and a list of changes. Nothing compares the two, so they can drift apart. Precomposed versus decomposed forms, the Angstrom sign, astral characters like emoji, and Hangul are all likely places where they differ.

I want a test that puts both filters through the same input and treats the window as the reference. The input is a few mixed strings with combining marks, plus every code point from 0x80 up to 0x30000 with surrogates skipped, each as its own string. For each one, the test converts the phone's bytes with FromAnsi and compares them to window.text(), and it also compares the number of changes. I compare only counts because the change entries may have different types. A full sweep could flood the output, so the test stops after ten failures. Each failure message gives the code point and both results, using Cp1252ToUtf8 for the phone's side. If this test fails, the core filter probably needs adjusting until the two agree.